Debug log messages carry the caller's file and line only as the start of a composed text string ("file | line | message"). An output that names the code location separately, such as the journal's CODE_FILE and CODE_LINE fields, cannot recover them reliably from that string. The queued record should carry the source file and line in a usable form, so such outputs can report where the message came from without re-parsing the text.

Right now logDebugMessage formats the user's message under a bound, then composes "%s | %d | %s" from file, line and message. It hands the result to pushRecord, which builds an InternalLogObj from the target, level and text and pushes it. The file name and line number survive only inside the text. The queue thread can't tell them apart from the message body, so the journal output has nothing clean for CODE_FILE or CODE_LINE.

Instead of copying the file name into a separate string in the record, I'll mark the record as located. It stores the line, plus the length of the file prefix at the front of message. The file name already starts the composed text, so a length is enough, and the record stays one allocation. The catch is that formatText cuts to a bound, so the composed text may end partway through the file name. I clamp the length to min(strlen(file), message.size()), cast to uint16_t. I also normalize a null file to "" before composing, so the strlen is valid and the prefix matches what was written.

InternalLogObj probably needs the hasCodeLocation, codeLine and codeFileLength fields, and the journal writer needs to read them. Both still need a look. A test should check that the file prefix and line come through, that an over-long file name gets a clamped length, and that a null file gives a length of zero.